Combining several source files into one translation unit, as a unity or jumbo build does, fails to compile because different files reuse the same generic names for file-local helpers, constants and aliases. The outpaint model's small "assign and report whether it changed" helper has one of these generic names, so it can clash with a same-named helper elsewhere once the files are merged. These local names should be made distinct so the merged build compiles. The model must behave exactly as before: each setter still updates its field and emits its change signal only when the value actually differs.

The outpaint model has a function template in an anonymous namespace that compares a field with a new value. It returns false when they are equal. Otherwise it copies the value in and returns true. Almost every setter relies on it: the settings, render rate, phase, pending plan, the extension flag, render timing, chain snooze, the counters, the run ID, the chain hold date, the waiting take and the notice pair. Each setter emits its signal only when the helper returns true. The helper's name, `assign`, is about as generic as a name can be.

The anonymous namespace keeps that name private only when each source file is compiled on its own. Once several files are concatenated into one translation unit, all their anonymous namespaces merge into a single one. A second file-local `assign`, or any other function template with that name and a similar signature, then becomes a redefinition or an ambiguous overload. The other files being touched alongside this one have the same kind of clash: duplicated `finiteOr0`, `onOff` and `sendTo` helpers in the controller sources, and test-local `kInf`, `kNaN`, `Kind` and `record`. I take this to be part of a wider cleanup for merged builds, and I have not found which file this particular `assign` collides with.

I have two options. I could move the helper into a shared header, as the controller helpers are being moved, or I could simply give it a name unlikely to be reused. It is a tiny template that only this file uses, so a shared header would add a dependency for no real gain. I am renaming it to `assignChanged`. The new name also says what the return value means, which `assign` never did: a reader of `if (assign(...))` could easily assume the result reports success rather than change. Wrapping the file in a named namespace would also work, but it would leave the misleading name in place.

The rename must reach every call site in this file, or the build breaks, which at least makes any missed call obvious. Some call sites need care because the template deduces `T` from both arguments. `showNotice` builds an explicit `std::optional<QString>(text)` so both sides have the same type, and the notice-until call passes a `QDateTime` computed from `scheduler_.now()`. Those expressions stay exactly as they are; only the function name changes. The write-through side effects also stay. `setSettings` stores to `defaults_` even when nothing changed. `setRenderRate` rejects non-finite or negative rates before assigning, and writes a present rate to the defaults whether or not it changed. I leave those paths untouched.

Other names in this file's anonymous namespace, such as `renderRateKey`, `kNoticeSeconds` and anything declared outside the lines I am editing, could clash the same way in a merged build. They still need a look, but each rename should stay small and driven by an actual collision.

For testing, the main proof is that the merged build compiles. Behaviour should not change, so existing model tests ought to pass as they are. If no test covers it yet, it is worth adding one that pins the change-only contract: calling a setter such as `setRunID` or `setNotice` twice with the same value emits its signal once, and a different value emits it again. `showNotice` should emit the notice-until signal each time the computed deadline moves.